Drive logs are written beside the program, and a drive whose model or firmware text contains something like a slash gets no log at all. Every drive should get its log in the service's state folder, readable and writable by its owner only.

Today TSmartDrive::LogFileName returns ProgramFolder() plus model, firmware and serial. It throws "Cannot create file" when a part could leave the folder, such as "../..", "a/b" or "1/2". TSmartSvc::IsNewDrive uses that full path to decide whether the drive is new and to save the log. So the drive's name and the program's location are tied together, and some real drives, like an "SD/MMC" card reader, are refused. I want LogFileName to return only a file name, with unsafe characters replaced rather than refused. IsNewDrive will prefix it with the service's state folder. Every other caller of LogFileName still needs a look, since each will now have to supply its own folder.

In this test I build the expected path the same way, from ServiceStateFolder() plus LogFileName(). Besides checking that the log exists after the first IsNewDrive and that the second call reports the drive as known, the test should check that the new file's permissions are exactly owner_read and owner_write. That ties the owner-only rule to the service path, not only to SaveLogToFile on its own.